The statistics page has no live view of network throughput, and the tray icon's tooltip shows no current transfer rates. Users want a per-adapter or all-adapters rate graph while the window is shown, and the rates in the tooltip while it is hidden, without slowing the normal refresh.

The window port interface now covers the refresh timer, connection list updates and focus, but nothing about throughput. The shell logic is kept free of the platform, so it can't start a timer or set a tooltip itself. I give the port a second timer that is separate from the refresh timer. That lets sampling run at its own pace: one period while the window is shown, a slower one in the tray. Calling start again replaces the period, so switching between shown and tray is just another start. I also add a notification that the graph has new samples or a different adapter, so the window redraws from GraphLayout, plus a setter for the tray tooltip text.

Every implementation of the interface has to gain the four overrides: the Win32 port (SetTimer/KillTimer under its own timer id), the Qt port (a QTimer with the period clamped to int, null-checked graph widget and tray icon) and the test fake. Adding them as pure virtuals makes the compiler catch any port I miss. In the fake, tests should pin down the period that was started, that stopping records zero, how many redraws were requested, and the last tooltip text.